When the game state cannot start, for example because the settings file has a syntax error or the data folder is unreadable, the program just quits after a log entry. The user should be told which file or folder failed, why, and for the settings file where in it, so they can fix it.

Today DataManager::GetInstance runs Init. A failure anywhere there only logs, then GetInstance throws, and the caller in the app's start-up returns false. The reason lives only in the log text, so the caller has nothing structured to show in a dialog.

I add a small record to the header with the path, the reason, and a line and column counted from 1, where 0 means unknown. A static accessor returns it as an optional. I keep it in a static next to the instance rather than on the object, because a failed instance is released and the caller only gets an exception. It is guarded by the same mutex, so any thread can read it. It has to be cleared when a start-up begins, so that "nothing once one has succeeded" holds.

Each failing return in Init must record its path and reason. The config parser must report line and column. The exception path probably falls back to the app-data folder.

Tests should check three things: a broken settings file gives the settings path with a nonzero line, a later successful start leaves nothing recorded, and a caught exception still records a reason.